Picture loading through the SDL_image path opens whatever sits at the given path. A named pipe in the game folder blocks the engine in open(), and a device such as a symlink to /dev/zero is read without end. The pre-decode size check also opens the file a second time, apart from the read that SDL does. I want this decoder to follow the same rule other readers in the engine are moving to: read regular files only, refuse oversized ones, and check the header's picture size before any decoder allocates from it.

Today DecodePictureFile maps the extension to a type and runs HeaderSizeAcceptable. That function opens the path with an ifstream, reads 32 bytes and checks the width and height in PNG IHDR or GIF headers against WithinLimits. After that, SDL_RWFromFile opens the path again for IMG_LoadTyped_RW. Neither open checks what kind of file the path names. A FIFO stalls the first open, and a character device feeds the decoder forever. Because there are two opens, the thing checked is also not certainly the thing decoded.

A helper already exists and other readers are switching to it: ReadWholeFile, which reads a regular file only. The BMP reader pairs it with kMaxWholeFileSize. I'll do the same here. I read the file once into a byte vector, reject it if it is too large, and hand SDL the same bytes through SDL_RWFromConstMem. Then the header check and the decode see identical data, and SDL never touches the path. I could instead keep SDL_RWFromFile and add a stat beforehand, but that leaves the gap between check and open, and it keeps two readers in place.

The header check moves out to a shared PictureHeaderAcceptable that takes the bytes and the SDL type string. Other code can then reuse it, and it can grow to cover more formats than PNG and GIF. I still need to confirm it covers at least what the local version did. BigEndian32, HeaderSizeAcceptable and the fstream include go away here. WithinLimits stays, because the decoded surface is still checked. SDL_RWFromConstMem takes an int size, so the cast relies on kMaxWholeFileSize fitting in an int. That is probably true, but I should check it. Closing the RWops via the free flag is fine, since the vector outlives the call.

Tests should cover several cases. A FIFO or a /dev/zero symlink named with a picture extension should fail quickly and not hang. A PNG whose IHDR states huge dimensions should be refused before decoding. An ordinary small PNG should still decode.